The Port Settings window only shows which device file the chosen "Com n" opens and whether it exists. To point a port number at a USB adapter, a pseudo-terminal or a stable link, a technician has to edit the [Com Port Devices] section of the settings file by hand, and the window never says which file that is. When a port is already open and the mapping has changed since, the window shows the mapped path rather than the device actually in use. The window should let people see and choose each number's device, list the devices present, and save the choice on OK.

Today FillSide fills each port list with the plain strings Com1 to Com32, and ShowDevice resolves the chosen number through QtSerialDevice::SettingsFileResolver on GetIniFileName, checks whether the path exists, and writes "Device: path (present)" or "(not found)" into a read-only label. That is the whole of it. The mapping cannot be changed from the window, nothing shows which device the other numbers open, and an open port is reported by what the file says now rather than by what it has open, so after someone edits the file the label disagrees with reality.

I want three things. First, each row of the port list shows its device beside "Com n", so both lists share one two-column QStandardItemModel built once, with a table view as the popup. Without limits a 32-row table runs off the window, so I cap the visible rows at 12 and force the non-native popup with the combobox-popup style, then size the popup width to both columns after every refresh. Second, each side gets an editable device combo that accepts any path, because pseudo-terminals and symlinks are legitimate targets that no enumeration will offer. Its list is refilled just before it opens, from an injectable listDevices function that defaults to QtSerialDevice::PresentDevices, so tests can supply their own devices; a stable link is listed ahead of the node it points to. Third, a status line says whether the device is open on this number, open on a different one (OK reopens it), present, or missing, and a label under the tabs names the settings file that holds the devices.

The data lives in two maps: storedDevices_, read from the file through ReadPortDeviceMap and PortDeviceMapFile, and devices_, the working copy. For a number that a port object has open I take GetOpenDevice as the truth, so the window describes what is in use. On OK I write only the entries that differ from what was stored, though a number whose open device differs from the map is written too, and I write before the ports reopen so that a port whose device changed opens the new one. A failed write gets a message box that gives the file and the error. The old GetIniFileName path and the ini_routines include go away, since the map now comes from the place helpers for every mode.

On edge cases: clearing the device box falls back to DefaultPortDevice(n) rather than storing an empty path. If both sides have the same number selected, an edit on one updates the other. Setting the edit text programmatically must not feed back into DeviceEdited, so I use a signal blocker; refilling the present-device list must keep whatever the user typed, so I save the text, reset the index to -1 and restore the text. Long paths get zero-width spaces after each slash so the word-wrapped labels can break there. The explanation note used to span r rows; with the extra device rows it spans the fixed seven list rows instead.

The header needs the new Side member, the helpers, the models and listDevices, and the port-number ceiling kMaxComPort has to cover the 32 entries. Elsewhere, the real device factory should probably resolve through the same map file, so that the window and the ports agree.

A test should open the window with a port open on a named device and a map naming others, and then check the column beside each number, including "(open)" and a default such as /dev/ttyS1. It should also check the device box and status texts as the number changes, the file label once the zero-width spaces are removed, and that OK writes an edited device to the file.